When another program already has a sensor open, the binding cannot tell that apart from no sensor being there. An open that fails because the device is held looks exactly like an open of an absent device. The device count can then come out short, and reports say nothing useful. I want each open to record whether the device was opened, is in use by another program (with that program's process id when known), or is absent. A held device should still count as present. Users need to know that a sensor is busy rather than missing.

Today `openSensor` records only a negative library result in `lastOpenError_`, and `checkOpen` reports that code. `countDevices` opens and closes devices to count them; for the parallel kind it leaves `portIndex` at the port that answered. A sensor belongs to one program at a time. Its driver refuses it to everyone else, and the library reports that refusal as an ordinary failed open. So a device held elsewhere is probably treated like a missing one, both in the count and in whatever the caller reports afterwards.

The library cannot tell me the difference, because its refusal carries no distinct code to key on. The platform's device locks can, since they know who holds a named device. So after a failed open I ask the locks about that device. If a holder exists and it is not this process, the outcome is `kInUse` with the holder's pid. Otherwise it is `kAbsent`. A successful open is `kOpened`. Before any open reaches the library, or while the driver is unusable, the state stays `kNotTried`. I keep this in a `lastOpenAccess_` member with a public getter, plus `availabilityName` for report text. A separate query has to exist too, so that callers can ask who holds a device without opening it.

The lock names need care. The driver library takes a lock named by its bare file name, then "#", then the index it was given, so "SNUSB.dll#1". Any folder in the configured library name has to be stripped. For the parallel kind, the index given to the library is `portIndex_`, not the device index. The Super I/O sensor is its port driver's single device, so its first lock is the port driver's device name, for example "SNPORT". I take that from the configured port driver path with the "\\.\" prefix removed, which needs two helpers next to the port driver settings. When `initError_` is set, the list is empty and nothing is held. `deviceHolder` walks the names and reports the first one that is held.

Counting has to treat a held device as one that answered, so a busy device neither stops the count nor is missed. There is a related hazard. If the library lacks `closeSensor`, a device opened only to count or probe it cannot be closed. I want a helper that closes a probed device and returns false in that case. The count then stops at the devices really opened and the handle is dropped, so no later open gets answered with it.

The USB count cap of 20 was tied to how many rows the sensor table lists. Since the count is now shown whole, the cap goes up to 127. The table code should still be checked to make sure it lists only its first rows. The callers in `probeDma` and the count opens must go through the same outcome recording as `openSensor`, and that wiring still needs a look.

Tests should use a helper that holds a given device from another process. The count cases need a device held elsewhere. USB devices 0,1,2 with 1 held must still count 3, and a held first USB device must count 1. Parallel with port 2 held must count 1 with `portIndex` 2, and a held Super I/O sensor must count 1. A direct test should check that `deviceLockNames(1)` is "SNUSB.dll#1". It should also check that opening the held device gives `kInUse` with the holder's pid, opening a nonexistent one gives `kAbsent` with pid 0, and a free one gives `kOpened`. Finally, the held device should open once the other program releases it.